The core layer still owns save-file knowledge: the save file names, reading save lines and counting slots all live in core, and the main window reads the display-mode setting and counts save slots itself when it is built. That ties core and the window to the saves and settings modules. Save-file handling should belong to the saves module, with core offering only a generic text-line reader that other modules (such as endings) can use. The window should be handed its starting values and save count. Behaviour for players must stay the same: loading, saving, deleting, screenshot renumbering, and the save notices and counter.

Today this file reaches into core for everything save-specific. It takes its file names from core::kSaveLinesFile and core::kSaveMistakesFile, reads both files through core::readSaveLines, and counts slots through core::countSaveSlots. After a delete it asks the window to recount with game.controller->requestSaveCount(), which in turn calls back into core. The window's constructor also parses the first settings line for the zoom mode and counts save slots on its own. The dependency runs the wrong way: core and the window know the saves and settings formats, and the saves module borrows its own knowledge from core.

The plan is to move the save-file pieces into a savefiles header under saves, so kSaveLinesFile, kSaveMistakesFile and countSaveSlots become names in the saves namespace. The one generic part, reading a file into lines, stays in core as core::readTextLines(path, ok). It resolves the path, reports through ok whether the file opened, and returns an empty list when it did not. logContent depends on that flag and returns early when the file did not open, so the flag's meaning has to stay the same. The endings code uses the same reader. Because resolvePath now lives in the core namespace, the calls to resolvePath have to be written as core::resolvePath.

For the window, I won't let it include saves headers again. It gets a StartValues struct that carries the display mode, speeds and initial save count, plus a counter function that connectSaves sets through setSaveCounter(countSaveSlots). requestSaveCount calls that counter only when one is set, so a window built without the saves module still works. In dropSlot I could keep calling requestSaveCount, but the saves module already knows the count, so it calls setSaveCount(countSaveSlots()) directly. That is simpler and does not depend on the counter having been installed.

The notice counter in tellPlayer currently reads game.property(prop::saveNoticeCount) back, adds one and publishes the result. That makes a published property act as storage. I'd rather keep the count in save-module state, a noticeCount field reached through a small store() accessor over core::process().saves, and publish ++store().noticeCount. connectSaves sets it to zero before its first publish, so each connect starts from 0 as it does now. The published values should stay the same sequence of 0, 1, 2 and so on.

Other callers have to follow. The fuzz tests switch to saves::countSaveSlots, saves::kSaveLinesFile and core::readTextLines, and the display-mode parser now sits in the settings namespace. The settings-line header moves under settings. Whoever constructs MainWindow probably now has to read the settings and count the slots to fill StartValues, and that still needs a look, because the old constructor logged and fell back to defaults on bad or out-of-range zoom values, and that handling must not be lost.

The tests should pin down a few things. countSaveSlots must equal the number of lines readTextLines returns for the lines file. After dropSlot, the count must drop exactly when the outcome is ok, blank lines included, and screenshots must renumber. Out-of-range loads and deletes must fail cleanly. I would also add a check that saveNoticeCount goes up by one for each non-empty notice and starts at zero after connectSaves.